The view timing program only measures the text views on their own: loading a big file into a wrapping and a non-wrapping view, painting, marking, scrolling and clearing. It says nothing about what a user waits for when they press the evaluate button on a large answer file. That covers the click, the reference run, the scoring, the reports, both views loaded and marked, and the window repainted. I want the program to also time that whole command on a candidate file of the same number of lines. It should show how much of the time is the core and how much is the views, so slowdowns can be traced. It must run unattended, and it should leave no files behind.

Today main writes the test files into a temporary directory and runs ShowIn for the vertical and the both-scrollbar layouts. At the end it unlinks "Kraj.out" and removes the directory. Every figure it prints is about a single TMemo-style view. The real evaluate path goes through the window's button and EvaluateCommand, and none of that is exercised. So a regression in scoring, in report writing, or in how the form feeds its two views would go unnoticed by this tool.

I will add a step after the view measurements that builds a real TForm1, shows it, and clicks Button3. That is the honest "in the window" number. A single total does not explain itself, though. So in each run I also call EvaluateCommand directly with views that do nothing: a small TTextView subclass whose Clear, AppendLine and LoadFromFile are empty. That gives the core's share. I also time form.RichEdit1->LoadFromFile("Kraj.out") separately, for the cost of loading the candidate's view. Measuring the core through the button and subtracting would mix in painting and event handling, so stubbing the views is cleaner. I pass 0 and a TScoreDetail the way the command expects. Its exact meaning still needs a look in evaluate_command.h.

The candidate file has to look like real answers, or the scoring path will be trivially short. It starts with a "MENO:" name line. Then come lines with a letter and a parenthesis, some pseudo-random numbers from a plain LCG, and a fixed tail of digits. Each line is padded to 60 characters and ends in CR LF, so every line is 62 bytes. The letter cycles through 14 values. The loop starts at 1 and stops below the requested count, so the file has exactly `lines` lines including the name line. I use snprintf's return value to know where the padding starts.

The main hazard for an unattended benchmark is a modal error box, which would block forever under the offscreen platform. I point ShowErrorBox at a function that prints the message instead. That presumes ShowErrorBox is a replaceable function pointer in the form's code, which I should confirm. Timings are noisy, so I run seven times and report medians, plus the best whole-window time. I also print the block counts of RichEdit1 and RichEdit2, so it is visible that both views really got loaded. I call processEvents after show and after each click, so painting is counted.

The command leaves "vstup.in" and "vysledky.vys" next to "Kraj.out". Those names are probably written by the reference run and the report. The final cleanup therefore unlinks all three before removing the directory. Otherwise rmdir would fail and leave the temporary directory behind. The header comment also needs a sentence describing the new measurement. I need includes for the form and the command headers, and <algorithm> for sort and min_element.

For checking the result, the program should finish without hanging and print no "error:" lines on a normal run. The reported block counts should match the line count, give or take how the reports are laid out. The temporary directory should be gone afterwards. The core time should come out below the whole-window time. If it did not, the stub views or the timing boundaries would be wrong.